Several places that run a statement and then commit each deal with failure their own way. Some roll back inside a nested try, some check active() first, and one local helper class does the same job. This file's eseguiOSalva has its own copy. Every such site should end a failed transaction the same way, so that a refused rollback never throws and the next statement always starts clean.

Today eseguiOSalva runs execSql on the query and then commits transazione. On a db::DbError it saves the failed statement through salvaIstruzioneFallita, then attempts a rollback wrapped in its own try. That inner try swallows the engine refusing the rollback, for example when the connection is lost. The same pattern, with small differences, appears in the handle-writing code, runAndCommit, the table creation and the destructor of the main form. Rubrica carries a private Guardia class for it. I am replacing all of these with one shared guard that rolls back on scope exit unless it was committed, and that swallows a refused rollback.

Here I open the guard inside the try, before execSql, so its destructor runs before the catch block. The rollback therefore happens before salvaIstruzioneFallita, which reverses the current order. That probably does not matter, but it needs a look. The catch only keeps the saving and the false return. I also need to check that the guard does nothing if the commit itself throws and the transaction is already inactive. A test should force execSql to fail and check that the function returns false, that the transaction is inactive afterwards and that the statement was saved. A second case should make the rollback throw and confirm that nothing escapes.